When the tray icon is docked as a Qt widget (XEmbed trays on Linux), a screen reader finds it with no meaningful role or name. It should be announced as a button named "Pellor Quick Panel", plus the applied profile when one is applied, with the tooltip as its description. Blind users need this to find and understand the status item.

Today MenuBarController::refresh only keeps the QSystemTrayIcon's tooltip current. On trays that don't dock a widget, the tray reports that tooltip to assistive tech. Where the tray docks one of Qt's own widgets for the item, that widget carries no accessible role, name or description, so a screen reader hears nothing useful. I can't reach the widget through a public API. So in refresh I'll walk QApplication::topLevelWidgets and pick the ones that inherit QSystemTrayIconSys. For each, I set the Button role through Accessibility::setRole, and set the accessible name and description only when they have changed. That means including QApplication in place of QGuiApplication. The name comes from a new static accessibleName(store). It returns the "Pellor Quick Panel" label alone when no profile is applied, and otherwise joins that label with ProfileRowsModel's row name for the applied profile.

Tests. A QuickPanel test pins the name both before and after applying vibe. In the tray test, right after checking the tooltip, I query the accessible interface of the docked icon widget. I expect role Button, a name equal to accessibleName(store), and a description equal to the status item's tooltip. The bus-based test has no tray, so this check only fits here.